Every block the library asks for goes straight to the runtime heap through realloc, even for small sizes that a slab pool could serve more cheaply. Blocks in a slab's size range should come from the block pool, and larger ones should still come from the heap. Resizing and releasing have to work whichever source a block came from.

Right now the default resize hook, runtimeResize, just calls realloc, turning a request for 0 bytes into 1 so that null always means failure. releaseBlock calls free. I am renaming the default to defaultBlockResize because it will no longer just be the runtime's realloc. A new block, where the pointer passed in is null, first tries poolAllocate and falls back to malloc. For an existing block I ask pooledSize. If it reports zero, the block belongs to the heap and realloc still applies. If not, a pooled block can't grow in place, so I get a fresh block from the pool or malloc, copy the smaller of the held and asked sizes, and release the old block to the pool. If that allocation fails I return null and leave the old block alone, which keeps realloc's failure contract.

releaseBlock must now try poolRelease first and free only when the pool rejects the pointer. I also skip null, since the pool probably shouldn't see it. That means every caller that freed a block with std::free is now wrong. The failure-injection helper and the allocation-failure tests have to release through releaseBlock, and the fault-injection wrapper should forward to defaultBlockResize. Tests should pin down several cases. Small blocks should round-trip through the pool. Growing a pooled block should keep its contents, and shrinking one should copy only the asked bytes. A failed move should leave the original block intact.